WAITFOR is needed. Scripts and clients that use WAITFOR DELAY or WAITFOR TIME to pause a batch have no way to do it today. The wait has to end at once when the client sends an attention, drops the connection, or the server stops. A long wait must not tie up a session that nobody can interrupt.

Today WireSink only learns of an attention through Cancelled(), which polls LookForAttention() every kCancelPollInterval calls, between rows and statements. A statement that just waits has no rows to count, so nothing would notice a cancel during it. I am giving ResultSink a virtual Pause(milliseconds) whose default loops on Cancelled() in 10 ms sleeps. That works for any sink, and forwarding sinks such as ForwardingSink and CaptureSink simply pass Pause on to what they wrap.

For WireSink, sleeping in short slices would be wasteful and slow to react, since the socket is right there. So I poll(2) on c_.link().fd() in slices of at most 1000 ms, up to the deadline. When the socket turns readable I call LookForAttention(). If the link already has buffered bytes I handle those first, because poll would not report them. A poll failure other than EINTR marks the sink broken. Pause returns false once cancelled_ or broken() holds, and true when the deadline is reached. A test should check that an attention sent mid-wait ends the wait promptly, and that closing the client ends it as well.